The main window's command states still carry a mechanism for holding back commands whose window does not exist yet. That list of pending commands is empty now, because every window has been built. The constructor parameter, the query for it, the second array and the guard in the enabled check are dead weight. The header comments and the test for the mechanism describe behaviour that can no longer happen. I want the mechanism gone, so that a command is on exactly when its groups' last switch says so. The tests should keep covering the report group switching on its own.

Today `WindowStates` takes a span of pending commands in its constructor, defaulting to `PendingCommands`, and marks each one in an `Off` array. `Enabled` returns `On[...] && !Pending(command)`, so a pending command stays off whatever M, G or U say. `PendingCommands` is declared as a zero-length `std::array`, and its comment says every window of the main window's commands exists now. In production nothing is ever held back. Only the test that passes its own pending list exercises the path.

Keeping a hook that is always empty is not worth its cost. It widens the constructor, adds `Pending` to the interface and a second state array, and it puts a "window still to come" rule into five comments: the file header, the `PendingCommands` comment, the constructor comment, the `Enabled` comment and the main window's header. That header points readers at `PendingCommands`. I could leave the empty array in place as an extension point, as its comment invites. But a new window would just add its command when the window lands, so I am removing the mechanism. The constructor becomes a plain `WindowStates()`, `Enabled` reads only `On`, and `Pending` and `Off` go away. The remaining constructor logic stays as it is: `On.fill(true)` so that commands in no group start on, then the groups are switched off. The `#include <algorithm>` that goes into the source file should be checked against what it actually uses.

Other code needs a sweep. Every caller that constructed `WindowStates` with an argument or called `Pending` must change. Probably only the test did, but I will search. The main window header also has to lose its paragraph about pending commands. While in that header, I noticed `ChoosePrintFile` is declared there. If nothing defines or calls it any more, its declaration should go too, but that needs a look at the print sources first. The comment on `Enabled` still mentions "and its window exists", which should be reworded to match.

For the tests, `CommandsStillToComeStayOffWhateverTheirGroupsSay` has nothing left to test and goes, along with its closing check that `PendingCommands` is empty. The old report-group test switched U on, then entered ListShown and Empty and checked that the reports were untouched. I am replacing it with one that pins the independence of U from the other direction. U on alone gives AlwaysOn plus the reports. Then M and G are switched on and U off, and the result must be AlwaysOn plus the file commands, the shared grid items and the grid buttons. That shows that switching U off takes nothing from M or G, which is the interaction that matters now that no override sits on top. The report set gets renamed to `Reports` and moved after the grid sets. `FileCommands` is only re-wrapped.

One edge case concerns commands in more than one group. The existing `ACommandInTwoGroupsFollowsTheLastSwitch` test still covers last-switch-wins and needs no change. Nothing in the U group is shared with M or G as far as these sets show, so the new test's expectation after U is switched off is a plain union.

Finally, `EveryCommandIsNamedAfterItsControl` and the state-driven test `EachStateSwitchesItsGroups` rely only on `Enabled` and names. They should pass unchanged. With the guard removed, `Enabled` reports the raw group state, and the existing group tests already pin that down.